When startProgram is asked to wait, the middle process it forks keeps every descriptor the caller had open for the whole wait. So a pipe, file or socket that the caller closes stays open somewhere, and a reader never sees end of file while a started program runs. The caller's descriptors should be let go at once, and a test should prove that they are.

At present the grandchild marks descriptors from 3 upward close-on-exec just before it execs the program. The middle process does nothing with them. It forks, then waits, either until the program exits or for a short time, and it holds a copy of everything the caller had open the whole while. My fix in the spawn code is to have the middle process close every descriptor from 3 upward except the report pipe, right before it forks. Then the grandchild inherits only the standard streams and the report pipe, and its own close-on-exec pass is no longer needed. I keep the fallback loop up to highestDescriptor for when close_range fails. The report pipe may sit below 3 if the caller runs without standard streams, so that case has to be handled on its own.

The test needs a way to see whether any process still holds a descriptor. In this test-support file I add a small pipe wrapper with a constructor, isOpen, closeWriteEnd and readEndOfFile. The pipe is made with _pipe on Windows and pipe elsewhere, hence the new fcntl.h, io.h and unistd.h includes. Neither end is marked close-on-exec, so children can inherit them. The test starts a helper that waits for a stop file, closes its own write end, then expects end of file within 2000 ms. A watchdog writes the stop file after five seconds if the read has not come back, so a failing run cannot hang. The destructor closes both ends, and readEndOfFile reports false if the read fails for any other reason.